Renaming items in the household book cannot be undone today. A rename rewrites whole files: the month files, ZADUD.CFG and the budget file. The change journal, though, can only record amounts, diary days, undo/redo markers and imported statement rows. A rename should be recorded as an undoable, redoable step and be shown in history as "名前変更". It should also survive a restart, like any other step.

The journal header declares JournalRecord with kinds A, D, U, R and F, and a ChangeSource that ends at Restored. Nothing can describe a file that was replaced as a whole, so a rename has no way into the write-ahead journal. The journal's format is defined as well as its types. So I add a Renamed source and a File kind written as 'W'. I document it the way the diary kind is documented: old and new hold the file's bytes, escaped the same way. Month files use their real month with day 0. For the two files that belong to no month, I use month {0, 0} and let the day tell them apart: day 0 for ZADUD.CFG of the start folder, day 1 for the budget file. A new record type would be the other option, but reusing the existing layout keeps the parser and formatter changes small.

Other code has to follow. The source-code table needs "renamed" in the same position as the enum. sourceName needs "名前変更". The formatter should treat File like Diary. The parser should accept 'W' and check the month/day rules above. In the book, a step needs to remember the files it replaced so that a rollback can restore them, or delete any that did not exist before. The shown month should be saved before its file is overwritten. Tests should round-trip a W record and reject bad month/day pairs. They should also check that undoing a rename restores the bytes exactly.